The helpers that turn the run state into randomization inputs are duplicated. These are the plot-test data, the phylogeny view, the plot selection and the permutation weights. The driver defines them privately, and the partition randomization tests keep their own hand-copied versions. The test copies can drift from what the driver actually feeds the engine, and then the tests stop checking the real behaviour. There should be one definition that the driver and its tests both use. The tests would then exercise exactly the inputs the analysis builds, and later changes to those inputs would need to be made in one place only.

Right now the driver file builds its randomization inputs in an anonymous namespace. There are four helpers: test_data, which fills a randomization::PlotTestData from the RunState and the section; phylogeny_view, which fills a PhylogenyView; plots_in_selection, which collects the plots from 1 to n_matrix_plots that pass plot_in_selection; and weights_for, which calls randomization::permutation_weights with either the tip count and species_of_leaf or the species count and a null mapping. Because they are internal, the partition randomization test file cannot reach them. It has its own test_data, phylogeny_view and permutation_weights. Its permutation_weights inlines the plot loop, so it is a second copy of weights_for under another name.

The copies currently match field for field, but nothing enforces that. If PlotTestData gains a field, or the plot filter changes, the driver picks it up and the test keeps building the old inputs. It could then pass while the real path has diverged. So the cause is visibility, not logic.

I'll move the four functions out of the anonymous namespace into quorvel::driver and declare them in the driver's plot_tests header, which the test file will include. Exported names need to be clear outside the file. test_data becomes plot_test_data, after the struct it returns. weights_for becomes permutation_weights, which is also the name the test already uses, so its call sites stay put. That name collides with randomization::permutation_weights, but the namespaces differ and the body calls the qualified one, so it resolves correctly. phylogeny_view and plots_in_selection keep their names.

I considered pushing these into the randomization library, but they read RunState and call plot_in_selection, which belong to the driver. Putting them there would pull driver types into a lower layer. Keeping them in the driver, just visible, is the smaller step. The bodies stay exactly as they are, so the driver's behaviour does not change. Every call site in run_partition_test, run_spatial_test, run_time_decomposition, run_phylogeny_tests and run_traits_section_tests only switches to the new names. The definitions move above the anonymous namespace. plot_in_selection is called from plots_in_selection, so I need to check that it is declared before that point, probably through an included header. It also needs to be reachable at namespace level.

The test file drops its three copies and includes the header. Its calls become plot_test_data. Its own static helpers, species_randomizer and randomized_values, stay. I need to make sure the declaration in the header matches the new signatures, with RunState& for plot_test_data because it stores a pointer to the generator, and const RunState& for the rest, so the test links against the driver's definitions and no ODR clash is left. Alongside this, the reports files are tidying their using-declarations into a shared header and sharing the permutation wording. That is related cleanup, but it is separate from this move.

For tests, the existing partition-loop and same-stream cases now go through the driver's own builders, which is what I want. They should keep producing the same values as before, since the inputs are identical. A useful extra check is that permutation_weights by tip has n_tips entries and by species has n_species entries. Another is that plots_in_selection returns only selected plots, in ascending order.